Moving songs in an import is fragile. When the import is told to move, it deletes each source file right after copying it, before the song's row is stored. If the run is killed between those two steps, the song is gone from the import folder and has no row. A symlink in the music folder or the import folder can also send a destination or a source outside its folder. A move within one file system copies the whole file when it could just give it a second name. The move should only delete a source once its row is safely stored, and links must not carry the song outside its folder.

Today ImportERSCopy checks the song path with IsSafeSongPath and joins it under the music folder. It treats a source and destination as one file when the text matches or fs::equivalent agrees. For a move it deletes the source as soon as the copy completes, which it reports with sourceRemoved. The row is stored later by the session. A kill in between loses the song: the file's copy may exist in the music folder, but the source is gone and no row points at it. The path check is also purely textual, so a folder link under the music folder, or a link inside the import folder, can lead the copy outside the folder it is meant to stay in.

I'll split the move in two. ImportERSCopy only reports sourceToRemove, and a new RemoveMovedSource deletes the source, clearing read-only first, once the caller has committed the row. The session then owns the timing; it now batches rows in transactions, so removal must wait for the batch to commit.

ImportTarget carries a ConfinedFolder for the music folder and another for the import folder, reset whenever the import folder changes. The destination must be held by the music folder and the resolved source by the import folder, or by the file's own folder for TheFile. Otherwise the song counts as UnsafePath; the import folder's ConfinedFolder is reset inside the call, so the target stops being const. A move tries LinkFile first and falls back to CopyFile, so a failed link on another file system still ends as Copied.

The tricky case is a rerun after a kill that came between the link and the delete. Source and destination are then the same inode in different folders. That must count as Copied with sourceToRemove, so the move finishes. But in one folder it may be the same name in another case, and that must stay SameFile and never be deleted. A LeftoverSweep call before writing clears half-made temporaries from earlier runs.

Tests should check that sourceToRemove holds exactly for a successful move that really brought in a file. They should check that sourceRemoved stays false until RemoveMovedSource runs, and that a failing link still copies and then removes the source. In every other failed step the source must be kept and no partial file left behind.